Pinning a Git revision opens its repository outside the process-wide count of held repositories. The count only covers it once the pin is built. While every counted repository is busy, a new pin opens alongside them and goes over the bound. A pin should take its place among the held repositories from the moment it opens. It should wait for room when there is none, and calls should then read through that same handle.

Today pin_git_revision calls GitRepository::open(root) directly. It builds the pin from that handle, and only afterwards hands the handle to pinned.opened->keep. During the open and the whole of make_git_revision_pin, the repository is not admitted to OpenGitRepositories. So the bound on held repositories says nothing about pins in progress, and a pin never waits. I'll create the shared GitRepositoryPool first and take a lease from it on root. Admission then happens at open time and waits when every counted repository is busy. make_git_revision_pin reads through the leased handle, and the pool is moved into PinnedGitRevision, so it probably needs a constructor that accepts the pool and the separate keep step goes away. The git directory path still comes from the handle's raw repository, never from the work tree's ".git".

git_source_revision opens the same way and should also lease from a pool. A test should hold leases on as many repositories as the bound (set through set_bounds) and start a pin of one more. It should check that the pin is still waiting after a short while, and that the open count stays within the bound. Then it should release one lease and confirm that the pin completes and that its open_repository handle reads HEAD.